The alarm engine tells the user about trouble in too many separate ways. Missed alarms and repeat firings go out through a signal and a logging callback, a command that fails to start goes out through its own signal that some other code turns into words, and desktop notifications use yet another interface. Every caller, and every test, has to wire all of these up and keep them in step. I want one consistent way for the engine to report a titled message, so that every report, failed launches included, reaches standard error and the notices window alike, and tests can check exactly what the user was told.

Today the engine takes a DesktopNotifier, an optional parent, and a Diagnostics callback that receives each line meant for standard error. Missed and fired-again reports go through a private tellUser helper, which probably emits the noticed signal with a caption and the line and also passes the line to the callback. A command that fails to start is handled differently: the engine emits launchFailed with the slot, the command and the problem, and leaves the wording to whoever listens. The desktop gets a separate notify(summary, body) call for missed alarms only.

So the user-facing output is spread over two signals, a callback and a notifier. The failed-launch wording lives outside the engine, which makes it the one report that does not share the engine's path. The tests show the cost. The engine test's fixture builds a QSignalSpy for noticed, keeps a QStringList for diagnostics, and compares variant lists. The failed-launch test picks the signal apart argument by argument. The calendar test constructs the engine with a lambda only to collect lines.

My plan is for the engine to depend on two references to one notice interface with a single tell(title, text), one for the notices window and one for the desktop. The desktop call for a missed alarm already has exactly that title-and-text shape, so reusing the interface costs nothing. Writing to standard error stops being the engine's concern. The clock window can wrap its notice in a logging decorator that writes each line and forwards it. The engine itself then emits nothing about problems, and fired stays its only report signal. For a failed launch, the engine composes the line itself from the request's origin, the command and the problem, with captions::commandNotStarted() as the title. That wording has to be reachable from the engine, probably lifted from whatever currently builds it for the window. The constructor becomes state, launcher, format, windows, notice, desktop, wake timer, then parent, and the diagnostics argument goes away. The clock window no longer pulls in the old launch-failure report or the ui notice header.

I considered keeping the signals and only adding the desktop interface. That would still leave three routes to keep in step and the launch failure worded elsewhere, so I am dropping it.

Some behaviour has to hold through the move. A failed launch must still open the alarm's window, so the report comes before and independent of the showMessage branch. reportEnding must still say nothing when commandEndingLine returns empty. A passed-over alarm goes to both the notice and the desktop with the same line, while fired-again and launch failures go to the notice only. A late tick that makes up a passed second must produce no notice at all.

The tests switch to a recording fake that collects titles and texts. That affects this engine test, the calendar test and the locale test that rebuilds the engine. They should pin down several things. The texts stay empty on clean runs. A long jump produces one text starting with the "did not fire" wording and the title "VQ-DBD - V3 - ALARM MISSED". The desktop texts equal the notice texts filtered on "did not fire". The fired-again title matches. The failed-launch notice carries the commandNotStarted caption and a line naming alarm 7, the command and "never closed".